The main window tracks the shown page in two separate public strings: the page's own file and the file the view is actually editing, which differs while there is an unsaved working copy. Anything, including the tests, can write either one, so the two can drift apart or be blanked without the window ever dropping the page or its pending edits. I want the shown page and its edit state owned by the window alone: outside code may read both paths under their current names but cannot set them, and "show nothing" always means both are empty and no edit lingers.

Right now the window exposes `mCurrentfile` and `itemname` as plain data members. From how they are used, `mCurrentfile` is the page file in the list, and `itemname` is the file the picture box is working on. The benchmark's `expectCopy` check treats `itemname == mCurrentfile` as "no working copy was made". After `on_save_triggered` it expects them equal again, with the save action disabled. So the pair encodes a small state machine: no page, page shown clean, or page shown with a working copy.

The trouble is that nothing enforces that state machine. The list-widget test's reset helper clears the list and then blanks `mCurrentfile` and `itemname` by hand, next to `mCurrentItem`, `m_imageinfo` and the rest. That leaves the window believing no page is shown, while whatever edit session went with the old page is never ended. Any working copy and the undo/redo and save state tied to it are simply orphaned. The same direct writes are possible from anywhere, so a caller can desynchronise the two strings at will.

I'll make both values read-only from the outside: keep the names but turn them into accessors, so every reader in the tests and the benchmark only has to add call parentheses. The window then sets them internally, in one place, tied to showing a page or ending an edit. The reset in the test goes through the window's own path. I'll call `setListWidgetCurrentIndex(nullptr)` right after the list is cleared, meaning "no page shown, and no edits with it". I could instead add a dedicated reset method or keep the members public and add a helper that clears both. But either would leave the raw writes possible. Routing through the existing selection entry point means tests exercise the same code a real deselection would.

That puts a requirement on `setListWidgetCurrentIndex`: a null item has to be handled as a deliberate "show nothing". It must empty both paths and discard any working copy rather than dereferencing the item. I still need to check what it does with null today. The ordering in the reset matters too. The call comes after `list->clear()`, so it must not reach back into list rows. The test keeps setting `mCurrentItem` to 0 and clearing `m_imageinfo`, `m_resolution_img` and `mSplitImage` itself, so I'm not assuming the null path resets those. Inside the window, every spot that assigns either string has to move to the private storage. Other test files and the benchmark that read these members probably need the same call-syntax update.

Edge cases are the no-page outcomes. These include a deleted last page, a cleared table, and a page whose row cannot be read during reorder. In each, both accessors must return empty strings together and the actions stay disabled. When a page is shown cleanly, both must equal the same file. An edit must make `itemname()` differ from `mCurrentfile()`, and a save must bring them back together.

The tests should pin those invariants. After any path that shows nothing, both `mCurrentfile()` and `itemname()` are empty with `mCurrentItem` at 0. After showing a page, `itemname()` equals the page file, with the right current row and status text. After the reset helper, a fresh seed starts from a clean window with no leftover edit. The benchmark's existing checks for a working copy after undo/redo, and equality after save, keep covering the edited state.